When a grid user inserts a row between others, has the post refused, and then gives the row up with Esc, the grid can move the cursor and post again. It does this while the dataset still thinks it is inserting. Cancelling should leave the dataset in browse state with the row gone, the cursor in place, and no extra post or prompt.

Today `discardBuffer` erases the inserted row, resets the buffer and fixes `m_cursor` and the bof/eof flags. It then emits `rowRemoved` and `currentChanged`, or `rowChanged` for a plain edit, while `m_state` is still Insert or Edit. Callers such as `cancel`, `resetRecords` and `reloadKeepingPosition` only call `setState(Browse)` afterwards. A view that reacts to the removal by moving the cursor, as the grid's view does when the row under it disappears, finds the dataset still editing. That move then tries to post the half-filled row again. The fix is to finish the bookkeeping first: reset the buffer, clear `m_modified`, call `touchDerived`, and set Browse inside `discardBuffer` before any signal is emitted. The callers then drop their own `setState`.

I capture `row` before erasing so both branches report the right index. A test should hook `rowRemoved` and `rowChanged`, move the cursor from inside the handler, and check three things: it hears the news once, not "while editing"; the state ends as Browse; and nothing reaches the store. A grid test should walk the Insert, refused post, Esc, Esc sequence.